Every main-window test fixture carries its own copy of the same setup. Each one has a temporary directory, scripted file dialogs, a recording shell, a message recorder and an owned main form, plus a way to show the form and reset it at teardown. The installed-program test repeats all of this, and it triggers the Help action directly instead of going through its menu as a user would. I want this fixture to stand on the shared main-window test base like the other fixtures. That keeps the boilerplate in one place, and it means menu-driven checks exercise the real menu path.

InstalledProgramTest derives from ::testing::Test and owns a lot itself. It holds a QTemporaryDir named work_, a TScriptedFileDialogs, a TRecordingShell, a TScopedMessageRecorder and a std::unique_ptr<TMainForm>. SetUp asserts that the temp dir is valid, runs cmake --install into an "install prefix/usr" folder inside it, checks that the engine library landed under lib/veldo2015, and copies the PipeSandClay_English example into a projects subfolder. Start builds TMainFormOptions from test::TestFormOptions, points programDir at the install and arguments at the copied project, then constructs and shows the form. TearDown only resets the form. The other fixtures now derive from test::TMainWindowTest, which probably provides dir_, dialogs_, shell_, messages_ and form_, plus a SetUp and TearDown that handle the temp dir and the working directory. They rely on helpers such as ShowMainForm, StartOnExample and a Choose that goes through the menu.

The need is duplication. Every fixture re-declares the same members, and each one differs slightly in how it shows the window and restores state afterward. The installed-program fixture is one of the remaining copies. It also calls form.Action("HelpContents")->trigger() directly, which skips the menu's aboutToShow and the enabled check a real user would go through.

My plan is to make InstalledProgramTest inherit test::TMainWindowTest. SetUp calls TMainWindowTest::SetUp() first and then builds everything from dir_ where it used work_. I drop the member declarations the base now supplies, along with the TearDown override, since the base's teardown should reset the form. I also drop the includes of QTemporaryDir and <memory> and the using declarations for TRecordingShell and TScriptedFileDialogs. Start keeps its own shape. It resets form_, builds options with TestFormOptions(dir_, dialogs_, shell_) and sets the installed programDir and project argument. It then takes test::ShowMainForm(std::move(options)) rather than constructing and showing the form itself, so this window is shown the same way the other fixtures show theirs.

I keep Start rather than switching to StartOnExample. This test deliberately runs against the installed program folder and a project copied out of that install's examples directory, not the build tree's examples and engine. So a StartOnExample that copies from VELDO_EXAMPLES_DIR would defeat the purpose. Likewise prefix_, programDir_ and project_ stay as fixture members, and Output still resolves under dir_/projects.

There are edge cases to check. The base SetUp uses ASSERT-style checks, and a fatal failure there must stop the derived SetUp, so I want to confirm that GoogleTest reports it before cmake runs. One test closes the form explicitly with form_.reset() so that the settings are written, then inspects the folder. The base TearDown resetting an already empty form_ has to stay harmless, and I believe it is. For the Help check I use Choose("HelpMenu", "HelpContents"). I need to confirm that the base Choose exists with that signature and that "HelpMenu" is the menu's object name. It probably is, by analogy with DataMenu, FileMenu and ComputationMenu.

The existing expectations should still pin the behaviour down. The example runs from the installed program as it does from the build, with the Completed message and ResultsFlag set. Choosing Help contents from the menu records exactly one URL, the local file VELDO_2015.html in the program directory. After the window closes, the installed folder is left as it was. If the Help item were disabled or missing from the menu, the menu-driven Choose should now fail where the direct trigger would have passed silently.